During a calendar bulk load, every event is encoded up front and the whole encoder object for each record is held until the host has fetched all the blocks. Large calendars therefore use far more memory than their encoded bytes need. Keep only what the host reads, and hand out the same blocks in the same order as today.

Right now fillBlockList keeps each event's TREE_ENCODER in _blocks as a unique_ptr, and getNextCicalBlock asks it for getBuffer(size) when it hands the block out. Every encoder stays alive for the whole load. The code suggests the encoder's memory is much larger than the bytes it produces, so most of what we hold is never used. I could release the encoders from the host side after each block is copied, but that is not enough: the list is filled entirely before the first block goes out. So after encoding I take the buffer out with detachBuffer(size) and let the encoder die at the end of the loop iteration. Each entry becomes a small struct holding the bytes and the size. The bytes are owned by a unique_ptr whose deleter calls TREE_ENCODER::freeBuffer, because the buffer belongs to the encoder's allocator and cannot simply be passed to delete.

The old getBuffer returned const bytes and the code cast the const away. Now the pointer is handed out directly. The null check stays: if detachBuffer gives back null, the load stops with kCalendarNoMoreEntries, and _cursor is not advanced, as before. Two more things need checking: that detachBuffer really returns ownership, and that the header declares Block and its deleter. A test should load several events, confirm each block's bytes and length match what the old encoder would have produced, confirm the last block returns kCalendarLastBlock, and confirm that a rebuild frees the old buffers.